Building the area catalogue makes every country keep its own deep copy of its operator ("isp_list") and postal ("zip_list") arrays, although those arrays already sit inside the parsed raw array the catalogue is built from. For large area files this doubles the memory held for those lists and adds copy time at load. Countries should reuse the raw data without copying it. A country must keep valid arrays even after the raw array it came from is replaced.

Right now CountryData holds its ISP and zip lists by value in m_jsIspArray and m_jsZipArray. setIspArray and setZipArray compare the new value with the stored one and copy it in. SearchManager::makeEntry calls them with references into the element taken from m_raw[level][set], so each country duplicates a subtree that the raw array already owns. I will store each list as a shared pointer to a const Json::Value. That type is SharedArray, and RawArray appears to be the same kind of pointer. SearchManager can then build an aliasing pointer, RawArray(pRaw, &isps), that points at the subtree and shares ownership of the whole raw array. This means no copy, and the data lives as long as any country still uses it. To make that work, addEntries and makeEntry have to pass pRaw down through the recursion.

The setters stay for other callers. They wrap a fresh copy only when the value actually differs. The new shareIspArray and shareZipArray emit the change signals only when the contents differ, and replace() compares by value through the pointers. The lists must never hold a null pointer. So the constructor starts both from one static empty object, which keeps the dereferences in the getters and in replace valid. The test has to pin down the lifetime case: after the catalogue is rebuilt through setAreaDataJson with an empty array, a country built earlier still returns its zip entry "10001" at index 1.